Several places work out a folder's "physical" name, with links resolved, so it can be matched against the mount table, and each does it its own way. The next-disk dialog and another module call the C library directly, while entering a folder goes through the system layer. I want one shared rule, used everywhere, that a test can fake, so all callers agree on the same resolved name.

Today the next-disk dialog has its own PhysicalFolderOf. It takes the folder part of the last part's path, treats an empty folder as ".", runs ::realpath on SystemPath of it into a PATH_MAX buffer, and falls back to AbsolutePath(folder) if that fails. Prepare passes the result to FolderBelowMount. A second file has a near copy named PhysicalPath. EnterFolder does the same job through Sys().RealPath, with the same AbsolutePath fallback. That makes three copies, and two of them skip the Sys() layer, so tests that fake the system cannot reach them.

I will lift EnterFolder's logic into a public PhysicalPath next to it in the path header, with a comment saying it names paths the way the mount table and getcwd(3) do. EnterFolder will call it. Both local copies go, and so do their climits and cstdlib includes. The dialog keeps the empty-to-"." rule at its call site. One small difference: when resolving fails, the fallback now gets "." rather than an empty string. I still need to check whether Sys().RealPath applies SystemPath itself, as the old direct calls did. A test should pin down that a linked folder resolves to its target, and that an unresolvable path falls back to its absolute form.